Today the server config accepts pinned addresses without checking them. It accepts the same device pinned twice, one address pinned to several devices, pins outside the served subnet, pins on the server's own address, and pins on the network or broadcast address. Such pins cannot be honoured. Validation should refuse them with a message that names the offending pin, so the user can find and fix it.

ServerConfig::validate already checks the lease bounds and the DNS count, and it checks the range, gateway and server IP against the served subnet. It never looks at pins. For each pin I compare it with the pins before it. If an earlier pin has the same device text, that is a duplicate device. For addresses I report only when exactly one earlier pin shares the address. That way three pins on one address give a single error, on the second pin, not one error per extra pin. I compare devices by deviceText, so a MAC pin and a client-identifier pin for the same card stay distinct. The client identifier 01 plus the MAC counts as a different device, because matching uses each one on its own.

The placement checks form a chain. Outside the subnet comes first. Then server IP, then network or broadcast, which only make sense inside the subnet, so each pin gets at most one of these. The server IP check probably also catches the case where a different serverIP is set. ConfigError needs five new kinds, an aboutPin factory that carries a detail string and an optional subnet, and description texts for each kind. The settings form's fieldOf needs the new kinds too. The form has no pins field, so they map to the server field. Tests should cover valid pins inside and outside the range, MAC versus id, device twice, address thrice giving one error, outside the subnet, the server's own address, and network/broadcast. Each test should check the exact message text.